A pre-deflated package entry can only reach the archive through a zip source kept in this helper, and the helper borrows the entry. So every deflated copy must live until the archive is closed. Writing a filled document should hand each compressed entry to the archive once, without keeping all of them alive until the end.

Today the header exposes DeflatedEntry_Source. It wraps a SourceState that points at the entry, serves reads from its compressed string, and reports size, comp_size, crc and ZIP_CM_DEFLATE on stat. Because it only points, WritePackage has to keep the whole `deflated` map alive until zip_close. Its comment says so. I want a source in the package code that owns the bytes, takes them by move along with crc and size, and lives as long as libzip keeps it. Then this header no longer needs zip.h or the source function, and its comment can point to Zip::DeflatedSource_Make.

Callers move entry.compressed into the source and erase the map entry right away. WritePackage has to remember whether the entry was filled before the erase, because the later ZIP_CM_STORE check uses it. I also plan to give deflateInit2 MAX_MEM_LEVEL in place of 8. The test moves the bytes, so it has to record the compressed size first, and it should still check that the archive stores those bytes unchanged as deflate and reads them back.